The SDL window picture test is unreliable under sanitizer builds. It waits a fixed settle time after opening or resizing the window, then captures once. Under sanitizers, presents can lag well behind, so the capture can catch the window before its final layout. That shows up as lit bars or an all-black picture. ThreadSanitizer builds also need their suppressions passed to the demo programs the test starts, or they report noise. The test should wait until the window actually shows the screen in its final layout, and sanitizer builds should run cleanly.

Right now, ShowsTheScreenPixelForPixel resizes the window if the case asks for it, calls Pause(kSettleMs) and captures one picture with CapturePicture. It then sends the delete-window message, checks the exit code, and only after that unscales the picture and expects litBars to be zero. Under a sanitizer the program's presents can fall far behind that fixed pause. The single capture may then show the pre-resize layout with bars, or nothing drawn yet. Raising kSettleMs would slow every build and still be a guess.

My fix is to poll with WaitUntil instead. Each attempt captures, unscales to the screen size, and is accepted only when litBars is zero and at least one pixel in shown.rgb is nonzero. The nonzero check means a black, not-yet-presented frame does not count as settled. A failed capture simply retries. The window still has to be closed and the program finished before I assert the wait succeeded, so the demo never lingers. That is why the result goes into a bool first, and the ASSERT carrying a clear message comes after Finish. The litBars expectation becomes part of the wait condition. unevenBlocks and the pixel comparisons still run on the last accepted capture. One edge case: a screen whose real content is all black would never count as settled. The test cases probably draw something, but that is worth keeping in mind.

For ThreadSanitizer, the programs the test launches need a suppressions file through TSAN_OPTIONS. The existing code already appends verify_asan_link_order=0 to ASAN_OPTIONS by hand. I want a small AppendOption helper that joins with a colon onto any existing value, and I use it for both. The TSAN part is guarded by a PLASMA_TSAN_SUPPRESSIONS define, which the build files still need to supply. The helper is marked maybe_unused because a build with neither define would otherwise warn about it.

The test should pin down that the window eventually shows the program's frames in its final layout, with no lit bars, and that the program still exits with code 0.